The main form's lens preview builds its corrected photograph by asking the lens at every pixel. That is slow on large photographs, and it also places pixels differently from a run, which blends the lens's displacement between knots. The preview should be produced the way a run produces it: quickly, and showing what the run will actually do. The gap to the exact per-pixel lens should be measurable and held to a stated bound.

Today the GUI has its own correctedCopy. For every pixel it calls toOriginal, rounds the result with lround, and copies the source pixel when that lands inside the photograph, leaving the pixel black otherwise. Two things are wrong with this. It asks the lens at every pixel of a 24 MP image, and it disagrees with the knot-blended positions a run uses. I want the rectify module to own this. CorrectedPhotograph will blend from knots every LensKnotStepMax pixels, and the GUI will call it. CorrectedPhotographPerPixel stays as the exact reference, and CorrectedPhotographDeviation reports the largest per-coordinate gap over finite positions. The knot builder needs a variant for the photograph itself, which is probably buildPhotoKnots beside buildLensKnots. The size has to match the lens, and an allocation failure must return an empty image, which the GUI already treats as "no lens".

Edge cases are non-finite positions, which give black, and rounding at halves, where a pixel may flip by one. A test should paint coordinates into the colours. It should then check two things: every blended pixel lies within 0.5 plus the deviation of the lens's own position, and no pixel that is surely inside comes out black. The share of pixels that differ from the per-pixel image should stay near 4e. A benchmark should compare knots against per-pixel and report the deviation.